A parameters file today carries only the weather, its year and the [parametros] table. The model's coefficients can be changed in the window, but they cannot be saved with the rest of a run's setup or read back from a file. Saving a setup with changed coefficients loses them without a word. A file that tries to set coefficients is rejected as having an unknown key. Saving should write the coefficients that differ from the defaults, and opening should apply them. A file without coefficients should bring back the defaults, so that a saved setup reproduces the run that was made.

Right now escribirParametrosToml writes the weather path, the year when there is weather, and the [parametros] table, and nothing else. In leerParametrosToml, clima and anioClima are cleared before the top-level keys are read. kTabla is skipped there. clima and anio are handled, and any other key is rejected with "no es una clave de un archivo de parámetros" plus a suggestion. ValoresVentana already has a coeficientes field, but the window does not yet fill it from its own state, so the file format is not the only thing that stops the coefficients from making the round trip.

For writing, I add a second top-level table, "coeficientes", kept beside kTabla as its own constant. I fill it only with the entries that coeficientesCambiados reports for v.coeficientes, because a file that lists every default is noisy and would tie saved files to today's defaults. Integer coefficients have to go in as std::int64_t so TOML prints them without a decimal point. The others go in as doubles through d->leer. When nothing has changed I leave the table out entirely, so files from setups that never touched a coefficient keep their current form. The test should pin that the output contains "[coeficientes]\neurGramon = 2.5" after a file with that value is opened and saved.

For reading, I reset v.coeficientes to its default-constructed value next to the weather reset. That way a file without the table restores the defaults rather than keeping whatever the window held. I will extend the existing comment on the weather reset to say so. The "coeficientes" key must be a table, and otherwise I reject it through rechazar. I accept integers as well as floats, so I check is_number and also that value<double> yields something. A string or boolean is then reported as "debe ser un número." The name check and range check belong to asignarCoeficiente in the catalogue. It returns a reason string, and I wrap that with the file name and line, the same way other errors are worded. That keeps knowledge of the names in one place instead of duplicating the catalogue's lookup here. The rejection message for unknown top-level keys also has to mention the new table.

The window has to pass its coefficients into valores(), and CalcButtonClick has to copy them into the run parameters. Opening a file probably has to store v.coeficientes back into the window's state too, which needs a look. The chart footer and the report should name any changed coefficients so that printed output shows the run was not a default one.

Tests should cover four things. A file with [coeficientes] eurGramon = 2.5 has to run with coef.eurGramon equal to 2.5 and produce a report that mentions eurGramon. Saving has to write the table back. Reopening a file without the table has to restore the default. A non-numeric value or an unknown coefficient name should be rejected with a line number.